The tests for the main form and the TIFF inverter are out of step with the code they test. The form's list of input files can no longer be changed from outside by writing to it directly. The single-file inverter now needs a file-system object when it is built, and the preview function takes one as well. The tests have to compile again and keep checking the same behaviour: the labels, the status counts, folder expansion and the refusal messages shown for bad files.

At present the form tests change the input list by writing through the reference that Access().InputFiles() returns. They clear it, or assign NumberedFiles(n) or a one-element QStringList to it. Elsewhere in the suite the inverter is built with no arguments, as TTIFFInverterSingle(). These calls are what the tests rely on. The form now keeps its input files behind a setter, probably so it can react when the list changes. The inverter and MakeTiffPreview now take a file-system dependency. So the old calls no longer fit.

In this file I swap every write through InputFiles() for Access().SetInputFiles(...). Clearing becomes SetInputFiles({}). The other call sites keep the same values as before. I do not keep a mutable accessor only for tests. Going through the setter means the tests set up state the same way the form itself does, which is closer to what they are meant to check. In the refused-file preview test I build the inverter with kvaderon::platform::SystemFileSystem(). That test compares the refusal message against what the real inverter throws on disk, so a fake file system would defeat its purpose.

Other test files need the same edits. The batch-run fixture, the UpdateButtons test, the inverter tests and the preview tests all need SetInputFiles or SystemFileSystem(). The batch-run answers also change from bare numbers such as 100–104 to names from TExistingFileAction, plus CloseBoxAnswer and CloseAnswer. The assertions themselves stay as they are. The label texts, the plural status strings and the folder-expansion results must come out exactly as before. Their passing would confirm that the setter is a drop-in replacement for direct assignment. I should still check whether the setter does more than assign, in case the order of UpdateFileNamesLabel or UpdateButtons calls in these tests now matters.